When a puzzle is cut, its many same-sized pieces are placed in the texture atlas one at a time. Each time a page is made or grows, the driver clears all of that page's storage, so a large cut pays for that clear over and over. The cut should instead make room for all its pieces up front, with the fewest page changes.

Today TEXTURE_ATLAS only offers Alloc. It hands out one slot at a time and reports through ATLAS_CHANGE whether the page is new or has grown (grownFrom). The caller then rebuilds the GL page and keeps the old layers. When hundreds of pieces of one size arrive, the page grows step by step, and each step clears the whole storage again. The cut already knows the count before the first piece, so I'll add a method to the atlas header that takes w, h and count. It returns, for each page it touches, what happened to that page, using a small struct that holds the page index and an ATLAS_CHANGE. That way the GL side can make each page once.

The atlas method first counts the free layers already on pages of that size. If they cover the count, it does nothing. Otherwise it grows one page that is below maxLayers, by just the missing number of layers and no more than maxLayers. Whatever is still missing goes to new pages, each sized to the remainder but at least FIRST_LAYERS. Sizes that don't fit the atlas are skipped. A test should check the page sizes made and grown for a few counts. It should also check that the Allocs that follow change no page and never reuse a layer.